The replay record's step comments say where the pointer went, not what it reached. A click on an object is named after the object, even when something else covers it. A click or move at a world point gives only coordinates and a screen class name, and the game's scene and overlay both show up as bare Context classes. The close cross shows as a quoted glyph. Anyone reading a record, or a failure that names the step before, has to guess what the click actually hit. Each pointer step should name what the game itself finds under the pointer, in readable terms.

Today `note` writes the step as a comment as soon as the step starts, and `lastStep` holds the same text. `click(const Renderable*)` describes the object it was given. `clickAt` and `pointAt(x, y, screen)` describe only coordinates through `worldPoint`, and that prints `className` of the screen. `describe` is static and knows smileys in apartments and orbs. Every other object, including menu items, comes out as a bare class name. The caption-based steps quote the caption as written, so the close cross prints as its symbol.

What the pointer is actually over is only known after the move frames have run, because the game's pick happens then. So the step text can't be final when `note` writes it. I'll keep `note` writing a placeholder and record its line index in a new `stepLine`. A `nameStep` can then rewrite `recorder.lines[stepLine]` and `lastStep` once the pointer has arrived. The line stays ahead of the frames it ran, so the record's order doesn't change. I could delay writing the comment until after the move instead, but then it would land after the move's frames, which breaks the rule that a step comes before its frames.

To find what is under the pointer I want to follow how the game decides, not take a geometric guess of my own. When the current game is the active screen, smileys aren't picked: each tests its halo against the scene's mouse. So I check non-hidden smileys in `smileyLayer` whose `halo` bounds hold the scene's mouse position first. After that I use the event manager's `getMouseOver`, which covers menu items and orb rows. Then I handle the journey map, where a place is shown only through the map's `nameLabel` text. If none of these match, the step says "nothing at" plus the world point. This is why `click(object)` now moves first and names the step from the object's centre: if another object covers it, the record says so.

To support this, `describe` has to take a `KivBase` and stop being static, because it needs `game.currentGame()`. It now names a `MenuItem` or `GUIitem` by caption and the close cross by name. It also names the challenge round's smiley, which has no apartment. `worldPoint` moves to a new `screenName`, which calls the game's scene and overlay "'s scene" and "'s overlay" after the controller class. I also pull `centreOf` out of `viewPoint` so the click and the naming use the same point. New includes are needed for the event manager, `GUIitem` and `ContextMap`.

Edge cases. `nameStep` must do nothing once the play has broken, because `note` didn't record a line then and `stepLine` would be stale. It is also guarded on `pGlobal`. A null object still fails with "nothing to click" and now returns without pressing. `stepLine` starts at 0. That only matters if `nameStep` runs before any `note`, which the call paths don't do. The rename from `name` to `kind` in `describe` is cosmetic. I should check that `getMouseOver` reflects the frame just run and not a stale pick. I should also check that `mouseX/Y/Z` on the scene are in the same space as `halo` bounds.

Tests should pin down a few records. A click on a smiley's face records "Smiley at column …, floor …". A click on an orb row names its row and name. A click on a map place records "the place "…" on ContextMap". A click on empty space records "nothing at" with the screen's readable name. The close cross reads as "the close cross". Existing reference records will change wording, so they need regenerating and a review.